A report's upload can end up on the office server twice. If the server commits but its reply never arrives, or arrives and the device then cannot finish its own local step, the report stays on the device and the next synchronisation sends it again. There is a second fault: if the upload cannot open its local database transaction, the server transaction it already started is left open. A report should reach the server exactly once, whatever happens to the replies or to the local database. Any report whose fate is unknown should stay on the device and be settled by a later run.

Today `reportPass` opens a local `platform::Transaction` and keeps the key updates and deletes of the pass in it. It sends the report and its details, checks the acknowledgements, then calls `commitOnServer`. It commits locally only when that returns true. `commitOnServer` asks twice and reports "Error on commit" itself. This leaves two gaps. If both commit replies are lost but the server did commit, the local transaction is rolled back. The rows stay, and the next run sends them again, which duplicates them on the server. If the server confirms but `local.commit()` then fails, for example because the database is locked, the result is the same. Separately, `Connection()` and the construction of `local` happen before the `try`. A missing connection or a failing BEGIN therefore throws without `rollBackOnServer` being called.

The root problem is that the device forgets which server transaction a report went into. So I write that fact down before asking for the commit. Once every upload is acknowledged, `recordCommit` stores the transaction id in Configurations under "pendingcommit_" plus the report id, in its own committed transaction. The local pass transaction now only checks the acknowledgements and is always rolled back. A second local transaction, `removeCommittedReport`, deletes the report's rows from the four tables by report id and deletes the record along with them. An alternative would be to keep the deletes open across the server commit and retry the local commit. That cannot survive a crash or a lock that outlives the run, so a durable record is needed.

`finishCommit` handles the outcomes. If the commit is confirmed, the report is removed. A failure to remove becomes a thrown error saying the report is on the server and the next run will remove it. If the commit is unconfirmed, I roll back on the server. A confirmed rollback shows the transaction was never committed, so the record goes and the error is only reported through `ErrorCallback`. That is why the message moves out of `commitOnServer`, which now hands back the failure text. If the rollback is not confirmed either, the run ends with `unsettledText`, and the report and the record stay on the device.

Each run first calls `settleRecordedCommits`, before anything is sent. For every record it repeats `CommitTransaction`. The server confirms a repeated commit of a committed transaction, so a confirmation means the report is removed without being resent. A `RestServerError` whose text begins with "Unknown transaction" means the transaction was never committed or was rolled back. In that case the record is dropped and the report goes out as usual. Any other failure ends the run, because sending anything else while one report's outcome is unknown is not acceptable. If any report was removed, `StoreRemoteDataSets` reloads the data rather than calling `First()`, so removed reports are not iterated. Keys whose suffix does not parse as an integer are skipped. If `forgetCommit` fails after a confirmed rollback, the error is swallowed, because the next run gets "Unknown transaction" and clears the record then.

Moving `Connection()` and the `local` transaction inside the `try` makes a failed BEGIN take the catch path. That path rolls back on the server and rethrows with "Fout bij terugsturen data ".

The tests should cover four cases. When every commit reply is lost, the report stays and the next run removes it without sending it again. When a commit reaches the server only after the client has given up, the report is not duplicated. When the first reply is lost and the next connection is refused, the run ends with the unsettled message and the record stays. When the reply arrives but the local database is locked afterwards, the next run removes the report. A local BEGIN that fails should produce exactly StartTransaction followed by RollBackTransaction, with the rows left intact. The fault transport needs to be extended to simulate these cases.